The read-out under the cursor, and zoom, pan and the arrow keys, all work from the axis settings in the application state. Typing a new X or Y start and pressing its "OK" changes those settings at once, but the picture is not drawn again. From then on the read-out reports values the picture does not show, and zoom or pan move from axes that are not on screen. The read-out and navigation should follow the plot on display until it is redrawn. A picture loaded in its place should not count as a plot at all.

Today the tick drawing writes straight into the application state. drawXTicks and drawYTicks take the App, loop over ticksToDraw using s.XPixelsPerStep, s.XSteps and the rest, and store the column and value of each tick in s.XAxisEndPixel and s.XAxisEnd (and the Y versions) as they go. The cursor read-out then checks hasPlot and insideAxes against those same state fields and the live start values. When a typed start value updates the state without a redraw, the read-out and navigation mix new settings with old ends. That is the cause. The picture on screen and the numbers behind it are no longer held together.

My fix is to make rendering a pure step. renderPlot takes a PlotInputs: the axes as a PlotFrame of two FrameAxis records, the spectrum and second-curve spans, the titles and the separator. It returns a RenderedPlot holding the picture, the frame it was drawn with (including the last tick drawn on each axis) and an optional last point. The tick helpers take a FrameAxis& and the separator instead of the App. The draw command copies the resulting ends and last point into the state as before, and attaches the frame to the picture with setFrame. Cursor read-out and navigation then read the frame from the displayed picture, never from the edit-driven settings.

I could keep the snapshot somewhere in AppState instead. But the picture can be replaced by loading a file, and a separate copy could outlive the picture it describes. Keeping the frame on Picture solves that: Picture::assign with a new raster clears it, and copies carry it. Drawing over the picture keeps it. The picture that renderPlot returns carries no frame of its own. Only the command attaches it.

The edge cases come from how tick drawing leaves the ends. With a negative step count no tick is drawn, so the frame keeps the endPixel and end that came in, for example 610 and 4800. With zero pixels per step every tick falls on the origin, so the end pixel is 50 while the value is the last tick's, 701. With zero steps the only tick is at the origin and its value is the start. When the ticks run past the picture the last one is still drawn, giving 7050 for 100 steps of 70. For points, no spectrum gives no last point. An X axis whose step is zero maps none either, even with a second curve. When the second curve is drawn, its point comes last.

renderPlot may also be handed a used Picture so its storage can be reused. Nothing else should carry over. The pen and brush colours, brush solidity, pen position, recorded drawing, raster and frame must all come out as from a fresh canvas.

The tests should cover each of those frame cases and the last-point cases, the reused canvas matching a fresh one, and the draw command showing exactly what renderPlot gives. In that last test the displayed picture carries the frame, and the state's axis ends and point pixel equal the rendered ones. Alongside these, the picture tests cover a frame kept through drawing and copying and dropped on assign. The navigation tests check that typing a start without drawing leaves the read-out, wheel, zoom box, drag and arrow keys behaving as if nothing were typed. cursor_readout and the navigation code have to move to the frame. hasPlot's checks on PointCount and the axis ends need a look, to see how they carry over to the frame.